The end-to-end tests have no way to make the tool's log writes fail, as they would on a full disk. That leaves the error path for an unwritable log untested. The process-running helper should let a test cap how much a child may write. It should also let a test cap how much memory the child may take, and the child should see a failed write rather than be killed.

Today `run` forks and, in the child, wires the pipes onto stdout and stderr. If `opts.cwd` is set it changes to that directory, and it `_exit(126)`s if that fails. It then removes and sets environment variables before exec. There is no way to put resource limits on the child. I add two `rlim_t` fields to `Options`, `file_size_limit` and `address_space_limit`, where 0 means no limit. In the child, after the `chdir`, I apply `RLIMIT_FSIZE` and `RLIMIT_AS` with soft and hard set to the same value. A failing `setrlimit` gets the same `_exit(126)` as a failing `chdir`. For the file limit I set `SIGXFSZ` to `SIG_IGN` first. Otherwise the kernel kills the child at the limit, and a write past it should instead fail with `EFBIG`, the way a full disk would. An ignored disposition survives exec, so the program under test sees this too.

The test pins down what the program does when its log stops taking lines. I run it with `-l` and a 100-byte file limit. The test checks that exactly one "Error - writing to log!" appears. A clean run should end with status 1 and a busy run should keep its 2. The log stays at 100 bytes or less and holds the run's first lines. The address-space limit has no test yet.